The calculator evaluation code and the common number parsing duplicate small helpers. Each of several files defines its own private digit test, for QChar in some places and for char in another. The list of the ten function names (SQR, EXP, LOG, LON, SIN, COS, TAN, ISI, ICO, ITA) is written out twice, once for counting and once for recognising functions. Pi is derived with atan wherever it is needed. I want one shared source for each of these, so the copies cannot drift apart and the evaluation behaviour stays exactly as it is.

In the function-application file, pi is computed as 4 * atan(1.0), and the places that need a right angle write 2 * atan(1.0) inline: both branches of arcSine and the ICO case in function. A local isDigit checks the range '0'–'9' for a QChar. isFunctionName loops over its own static array of ten names. compter, in the sibling steps file, keeps an identical array, and its own isDigit copy is used by unwrapNumbers. The numeric-text and number-text parsers each define isDigit again, the second one over char. None of this is wrong today. But a name added to one list and not the other would make compter's function count disagree with what appliquerFonctions actually accepts.

I will put functionNames as an inline constexpr array in the evaluator steps header that both step files already include. isFunctionName then becomes a std::ranges::find over it, and compter iterates it directly. For pi I will use std::numbers::pi and write the right angle as pi / 2. That is exact to the last bit and reads as intended, rather than keeping a file-local constant. The digit test moves into a common header. It has to serve both QChar and char callers, so it needs overloads or a template; I still need to check that it handles both.

The behaviour to preserve: only ASCII digits count, so Unicode digits stay rejected. arcSine(±1) returns ±π/2. ICO(x) is π/2 − ISI(x). Tests should pin these down: the ICO and ISI values at the boundaries, a name outside the list being skipped by appliquerFonctions and not counted by compter, and the leading-number and exponent parsing accepting only ASCII digits.